Several test files each define their own identical private helper that splits a line into whitespace-separated words. The copies can drift apart and must be fixed in several places. The test suites should share one implementation from the common test utilities, with no change in behaviour.

Right now this test file defines `words` in its anonymous namespace. It reads the line through an istringstream and collects each token extracted with `>>`. At least two other test files carry the same body almost verbatim. The shared testutil header already holds helpers these tests import by using-declarations: `parseOptions`, `TempDir` and `writeFile`. That is the natural home for `words`. I'll declare it in the header next to `LogCapture`, define it in the testutil source, and replace each local copy with `using testutil::words;`. I'd rather do that than keep private copies, or turn it into an inline header function out of line with how the other helpers are split between header and source.

The semantics have to stay exactly as they are. Runs of spaces, tabs and leading or trailing whitespace collapse, and an empty or all-blank line gives an empty vector. The existing assertions that call `words` are the regression check.

One more thing to check before removing the local copies. Another file keeps its own `lines(path)` helper while testutil has `LogCapture::lines()`, and I need to confirm that no local name collides with the imported `words`. The testutil source must also include `<sstream>`, which I should verify.